The footprint measurement around a build only counts things for the reference host: containers, atom references and memory blocks. It says nothing about how many bytes the host holds for them. The reference configuration also keeps containers and blocks in its own arena, which the C heap's figures never see. That makes its heap number too low next to the peers. I want the footprint to report the host's bytes for what the build leaves alive, and the heap figure to include the arena. I also want the one-line text form to carry these numbers and read them back, so benchmarks can show bytes per value.

Today FootprintMeter takes a snapshot when it is constructed: it resets the peak, records heap in use, records VmRSS, and, when a host is given, copies host_->books(). Finish() reports heap and RSS differences, and for the host it reports only count differences in containers, atom references and memory blocks. FormatFootprint writes these six fields into one "footprint ..." line, and ParseFootprint reads them back with sscanf, requiring exactly 6 matches. Nothing in this path reports the host's bytes. The host now offers Memory(), which returns a HostMemory with container bytes, block bytes, the atom count, atom record bytes, atom table bytes, and arenaBytes. arenaBytes is the part of those that comes from the reference configuration's arena and that the C heap misses.

I'll follow the same pattern as the books. I store a HostMemory host0_ next to books0_, taken inside the same host_ != nullptr branch of the constructor. In Finish() I read Memory() again and store the per-field difference in a new host member of Footprint. The arena difference also gets added to heapBytes. Without that, the reference host's heap figure understates what the build costs, because its containers and blocks sit outside malloc. Adding it only when a host is present keeps the peers unchanged, since their host fields stay zero. I considered leaving heapBytes alone and letting consumers add arenaBytes themselves. But every existing reader of heapBytes would then silently keep the wrong number, so I fold it in at the single point where the footprint is assembled.

For the text line, I append hostcontainers, hostblocks, atombytes, atomtable and arena after blocks. The parser then expects 11 conversions. As a result, old six-field lines no longer parse. That is probably fine if the lines are only produced and consumed within one run, but it is worth a look wherever these lines might be stored. The atom count itself is not written to the line, so after a round trip host.atoms stays zero. Total() does not use atoms, so the new benchmark counters do not depend on it. I'll accept that rather than widen the format further.

The line carries heapBytes after the arena has already been added, so parsing must not add it again. ParseFootprint just assigns fields, so that holds. Differences can go negative if the build frees host memory that existed before it started. The fields are signed int64_t, so that is representable.

Tests should check three things. First, Format followed by Parse round-trips every written field, including the five new ones. Second, a line missing the host fields is rejected. Third, for a reference-host build, Finish() reports nonzero container bytes and a heapBytes that includes arenaBytes. With no host, all host fields should read zero.